The report checker wrongly faults a wall that has a moment on its head. For such a wall the closing says the stability is "nicht nachgewiesen" and gives the head moment as the reason, and the checker flags this even though the limit-load method really refused. It should accept that reason when a refusing limit-load point printed the same moment, so the head-moment cases can be tested cleanly.

In `Check_Reasons`, a "nicht nachgewiesen" stability is excused as `by_method` only if the method refused (`verweigert`) and the next closing line reads "Grund: Voraussetzungen des Grenzlastnachweises bei z = … m nicht erfüllt" with a point that failed at that z. The report now treats any moment on the head as a refusal, whatever its size, because the method assumes a centric load. The point prints "Moment am Wandkopf M = … kNm/m (keine zentrische Auflast)", and the closing's reason names the moment followed by a colon. The checker's single pattern doesn't recognise that reason, so a chosen stability check gets a false fault.

I add a second accepted form. I capture "Moment am Wandkopf M = <value> kNm/m" from the reason and require some point whose title starts with "Grenzlastnachweis " to carry that exact text plus " (keine zentrische Auflast)". I compare the printed string instead of recomputing the value, because the number of decimals depends on the moment's size. It still counts only when `verweigert` holds. Tests should show that M = 5, 10 and 7 kNm/m and a moment with no head load raise no fault, and that a reason naming a moment no point printed still does.